The resampler still takes and returns OpenCV matrices, which ties image handling to OpenCV even though the rest of the image code is moving to its own plain RGB pixel buffers. I want resizing to work on those same buffers, with clear errors for bad input, while the bilinear and Lanczos results stay the same. Diff-mode scores and boxes depend on these exact pixel values.

Today `resize` takes a `cv::Mat` of 8-bit pixels with 1 to 4 channels and returns a new matrix. It filters horizontally, then vertically, and skips an axis whose size does not change. It widens the support by the reduction factor so that shrinking is antialiased, and it uses 22-bit fixed-point weights. Loading, PNG writing and the diff code are all switching to `image::Raster` in RGB order, so OpenCV would remain only as the container for this one function. Converting at this boundary would keep the dependency alive and cost an extra copy, so I am changing the signature to take and return `image::Raster` instead.

The header comment will describe the kernels directly. It will cover the triangle and Lanczos a = 3 kernels stretched when shrinking, weights normalised to one per output sample, rounding to 8 bits between the x and y passes, and copying an unchanged axis instead of filtering it. An empty source or a requested size below 1 now throws `ValueError`.

Callers that resize in the diff and screenshot paths probably need a look, because channel order changed there too. Tests should pin exact output bytes for shrinking and enlarging with both filters on 1- and 3-channel input. They should also check that an unchanged axis is copied byte for byte and that each error case throws.